When a program's PCR_PID carries no PCRs, the muxer sends PCR-only packets on a stream of their own, but the output PMT still names the old PCR_PID. Decoders then look for PCRs in the wrong place. The output PMT should name the PID that actually carries the program's PCRs, and it should return to the input's choice when the input's PMT names another PID or that PID leaves the program.

Today the table builder keeps, per output program, nPcrPid, the output PCR PID, and it builds the PMT from that. The scheduler can now decide at run time that a program's PCRs come on a different one of its output PIDs, and it reports this to CMuxCore through OnPcrPidMoved. The builder has no way to hear about it. I am adding MovePcrPid(nProgram, nPid) to the builder, indexed in numbering order and with kPidNull meaning none. It returns true only when the PMT changes, so the core rebuilds and sends new tables with a new version only then.

To undo the move later, I must keep the PID the input's PMT mapped to, so I add nPmtPcrPid beside nPcrPid. The moved choice lasts until SetPrograms brings a different PCR_PID from the input, or until the moved PID is no longer one of the program's PIDs. After that, nPcrPid goes back to nPmtPcrPid. Tests should check that moving to the same PID returns false and does not bump the version. They should check that the PMT names the new PID after a move, and that a changed input PMT or a removed PID restores the input's choice.